Image decoding and encoding for PNG, JPG and BMP go through stb, and callers learn the file type by re-sniffing the bytes afterwards. Move these formats to dedicated codecs: our own BMP, libpng for PNG and libjpeg-turbo for JPG. The reader should report which format it decoded, so callers no longer guess.

Today the RGBA path is declared as ReadStbImage and WriteStbImage with a StbFormat enum, and the header comment says BMP, PNG and JPG go through stb. Once the backends are BMP of our own, libpng and libjpeg-turbo, the "Stb" names describe something that is gone. The texture loader also sniffs format separately in StbFileFormat, which treats anything not BMP or JPG as PNG. I'm renaming to ReadRgbaImage, WriteRgbaImage and RgbaFileFormat. The reader gets an optional out-parameter that reports the detected format and rejects unknown files, so the loader can just map the enum to D3DX11 formats instead of guessing.

This reference-image test only calls the write and read entry points, so it needs the mechanical rename: WriteRgbaImage with RgbaFileFormat::Png when regenerating, and ReadRgbaImage when comparing. The shadow reference test needs the same edit. The stored PNG references should still decode to the same width and height. The existing per-pixel worst-difference check is what shows whether the libpng round-trip matches.